Reading a whole channel in the benchmark is slow. It fetches the list length and then looks up each message by index, and on a long list this probably makes the cost grow faster than linearly. The read should visit the list once, the way a view that shows every message would.

Right now `read_channel` calls `doc.length(list)` and then `doc.get(list, i)` for every index to get each message's id. If an indexed get on a list has to walk the list or a tree to find position i, reading a channel of n messages probably costs about quadratic time. That bloats the benchmark and misrepresents how a real view reads messages. I'll get all the items with `doc.values(list).value()` in one pass and take `item.id` from each. I'm not optimising the per-field `doc.get(msg, key)` lookups on the map, because those are keyed, not positional.

The byte accounting for each message stays exactly the same, so the result should match the old loop for any channel. That includes an empty one, which gives 0. A check should confirm that `read_channel` returns the same total as before on the channels built by `make_channels`.